When a device profile sets a playlist extension, writing an M3U playlist replaces the extension even on a file name the user picked, so "mix.m3u" may end up under another name. A name the user gives should stay as given. The device's extension should only apply to playlists the pass names itself, such as the tag copy's "playlist.m3u".

Right now PlanBuilder::write_playlist does two things for an M3U playlist. It copies rules_.playlist.text onto the playlist. When rules_.playlist.extension is non-empty, it also calls replace_extension on the path. That second step runs on every M3U path, including one the user chose. write_playlist has no way to tell a user's name from one the pass made up, so the extension choice belongs with the caller that invents the name. I'll drop the replace_extension call and keep the text assignment. In plan_tag_copy, the "playlist" name will take rules.playlist.extension, or ".m3u" when that is empty. The comment on PlaylistForm::extension should then say it applies only to names the pass makes itself, with ".m3u" as the default. Other places that invent names probably need the same check.

A test should give plan_playlist_pass an explicit "/stick/mix.m3u" under rules that carry an extension. It should confirm the path is unchanged and that text is still Windows1252. The existing WPL check stays as it is.